ALTER TABLE on the SQLite backend does not behave like Oracle for identity columns or for character length semantics. ADD of a GENERATED … AS IDENTITY column does not get a sequence-backed default or the NOT NULL Oracle gives it. MODIFY of an existing column into an identity column is accepted silently. Dropping an identity column leaves its sequence behind. Added or modified columns also ignore the session's NLS_LENGTH_SEMANTICS, which CREATE TABLE is meant to honour. ALTER TABLE should match CREATE TABLE on all of these, or refuse clearly what it cannot do.

At present TAlterTable is built from a raw sqlite3 handle plus an owner string. It has no session state, so it cannot know whether length semantics are CHAR or BYTE. In an ADD clause the parsed column is pushed onto the definition as it arrives. In a MODIFY with a type, the new type is checked against existing rows through CheckTypeChange and then copied across. Identity mode is never looked at anywhere in the class. Dropping a column records only its old name, so its comments can be forgotten. Nothing ties a column to a sequence.

CREATE TABLE already does this work on its side. Its MakeIdentities checks the column is numeric and raises ORA-30675 if not, creates the sequence and sets the identity default, and adds a NOT NULL constraint when none exists. It also applies Sqlite_ApplyLengthSemantics using Env.State->CharSemantics. ALTER should follow the same rules. I'll change the constructor and Sqlite_PrepareAlterTable to take the TSqliteEnv, the same as PrepareCreateTable now does, and copy the CharSemantics flag when the object is built. The action lambda captures Env by value, which keeps the shared state reachable until the statement actually runs. Every caller of Sqlite_PrepareAlterTable has to switch to the new signature, probably in the DDL dispatcher.

For ADD, I copy the column, apply length semantics, and handle identity if it is set. Adding an identity column to a table that already has rows would mean filling existing rows from the sequence. I refuse that case with Ddl_Unsupported rather than guess at an order for the fill. A non-numeric identity column gets ORA-30675, same as CREATE. I create the sequence, set the default, and push a NOT NULL constraint onto the clause's own constraints before AddConstraints runs, so the ordinary constraint path handles it. The existing mandatory-column check runs earlier and only looks at the clause's constraints. The NOT NULL I add therefore never trips ORA-01758, and the empty-table rule already covers that case anyway. Unlike CREATE, I don't check first for an explicit NOT NULL. I should confirm that AddConstraints tolerates a duplicate NOT NULL, or dedup it.

For MODIFY, converting an existing column to identity is refused outright. When a type is given, I apply length semantics to a copy first, so CheckTypeChange compares against the stored form the column will really get. The collation it may set is carried over along with the type. I can't tell from here whether a BYTE-only column would have picked up a collation; that needs checking.

For DROP, while erasing a dropped column I ask Sqlite_IdentityOfDefault whether its default names an identity sequence, and record that sequence. After Sqlite_ApplyTableChanges succeeds, and alongside forgetting comments, each recorded sequence is forgotten, all inside the same transaction. If the rebuild fails, the sequences survive with it. The sequence is created inside the DDL transaction too, so a failed ADD shouldn't leave one behind, assuming Sqlite_CreateIdentitySequence writes through the same connection.

Tests should pin down the following. ADD of an identity column on an empty table fills new rows and refuses NULL. ADD of one on a populated table is refused. ADD of a VARCHAR2 identity column gives ORA-30675. MODIFY to identity is refused. Dropping an identity column removes its sequence, and a rolled-back failure keeps it. Under CHAR semantics, ADD and MODIFY of VARCHAR2(n) store the char form, and a MODIFY that narrows below existing data is still caught.